The whole-program benchmark always runs every phase, one after another, so checking a single measurement such as the CR-to-field latency means waiting through the idle, trickle, per-line, rising-rate, key and flood runs as well. The latency figure also stands alone: there is no way to tell how much of it is the program and how much is this machine's pseudo-terminal and scheduler. I want to pick one phase by name with `--only`, see the bare terminal latency next to the program's, and be able to trace when each line is delivered during the latency phase.

Today `main` recognises only `--quick`, and only as the first argument. After setup it runs a fixed sequence of phases: idle CPU, the 30 lines/s trickle, CR-to-field latency over 200 lines with `Poll` running, CPU per line at 5,000 lines/s, rising rates up to 300,000, keys typed under 100,000 lines/s, and the flood at twice the highest rate kept up. The latency phase prints a median and a max, and nothing tells me what those numbers should be compared against.

I am working on latency together with the frame pacer, which now keeps each update and schedules a flush once per line, and the read thread, which now pauses after every non-empty burst instead of only after short ones. To judge those changes I need to rerun the latency phase by itself many times. I also need a floor, because a median in milliseconds says little unless I know what a line costs through a pty with nothing but a reader behind it.

I parse the arguments in a loop so `--quick` and `--only <phase>` can come in any order, and a small `Runs` predicate answers true when no phase was named or the name matches. Each phase block becomes conditional on its name. The rising-rate search needs care because later phases depend on `Highest`: when it is skipped I start `Highest` at 50,000, so the key phase still has its setup and the flood still gets a real rate, twice that, rather than falling back to its 20,000 minimum. The "highest rate kept up" line is printed only when that phase actually ran, so a skipped search does not report a made-up number. Splitting the phases into separate programs would repeat the form, the pty and the writer setup, so one program with a selector is simpler.

For the baseline I open a fresh pty and put the slave in raw mode with `cfmakeraw`, so the terminal layer does not translate the CR the check depends on. A reader thread polls with a 50 ms timeout, so it can notice when it is told to stop, and it stamps the arrival time when a read ends in `'\r'`. That covers a line that comes in pieces, because only the piece carrying the CR counts. The time goes through an `std::atomic<int64_t>` as a clock count. The writer sends the same `BoardLine(1)`, waits up to 2 s while checking every 100 µs, and leaves 20 ms between lines to match the 20 lines/s of the program's phase. If the pty cannot be opened the function returns an empty vector, and I still need to check that `Median` and `Max` cope with that. A failed `open` of the slave shows up only as lines that never arrive, which is acceptable for a benchmark.

The delivery trace sits in the string-packet hook and is gated on `BENCH_DEBUG` and on `Run.Expected >= 0`. It prints the time since the expected value was sent, then the T52 field text next to the expected text after the line is shown. `getenv` now runs on every line, including during the flood. That is a small cost next to the per-line work, but it is worth keeping in mind when reading the per-line CPU figures.

To verify, running with no arguments should go through every phase as before. `--only latency` should print only the latency line and the bare-pty line beneath it. `--quick` should still shorten the runs whether it comes before or after `--only`. An unknown phase name runs only the setup, and I accept that.